When the text dialog is prefilled with a path or name that has bytes the local code page cannot show, and the user just accepts it with OK, the answer comes back altered. This makes existing files fail to be found. An untouched prefilled text should come back as exactly the bytes it went in as.

Right now AskText puts request.text into Edit1 through ToQ, which decodes with fromLocal8Bit. It then returns FromQ of whatever the edit holds after exec. If the original bytes contain something the local code page has no character for, the decode is lossy. Even when the user changes nothing, the round trip gives back different bytes than the caller passed in. Callers expect an untouched answer to equal what they offered, so a path like that stops matching.

I could try to make the conversion lossless, but the code page cannot represent those bytes, and that is a wider change to ToQ and FromQ. The narrow fix is to keep the QString made from request.text. After the dialog closes, if the edit's text still equals that QString, I return request.text verbatim. Otherwise I convert as before.

One edge case is a user who edits the text and then restores it exactly. That counts as untouched too, which is fine. Another is a browse that fills in different text, which still goes through FromQ.

A test should prefill bytes that do not round-trip, accept with OK, and check that the same bytes come back. A second test should check that an edited answer is still converted normally.